The quiz results screen reads the slot's state directly to show the best coin balance. This ties the quiz module to slot internals, and the quiz sits below the slot in the layering. The slot state header is also moving out of core into the slot area. The results screen should show the same best balance as before while the quiz code no longer reaches into slot state itself.

Today draw_statistics includes the slot state header and reads slot::state.best_coins to draw the big number at yo + 186. That is the only slot dependency in the results drawing. I want the quiz to receive that number instead of fetching it. So draw_statistics takes a best_coins argument, and draw_results_frame takes one too and passes it down. run_results_screen in the panel file gets the same parameter and hands it to draw_results_frame. The shell, which already sits above both modules, reads slot::state.best_coins and passes it in. run_screen expects a function pointer with no arguments, so I need a small wrapper in the shell that calls quiz::run_results_screen with the value. An alternative is moving best_coins into some shared core state. That would just relocate the coupling, and passing a plain int is simpler.

The header declarations of draw_results_frame and run_results_screen have to change with their signatures. The slot_state include goes away here. Every other file that still uses it switches to the slot/slot_state.h path, since the header moves. The shop follows the same pattern: the shell passes it slot::state.coins. The value is read each frame the screen runs, so it stays current. A test should check that the statistics draw whatever best_coins value the caller passes, not one read from global slot state. Quiz tests that set slot state probably need a look.